Every wire currently carries fields that most wires never use: the radius kept while the wire is an isolator, the grab origin used while dragging, and cached length, azimuth and zenith. This makes each wire heavier than it needs to be. The wanted state is that only the wires that actually have a saved radius or drag origin pay for them. These values must still behave correctly: they belong to their wire alone and vanish when it does, and undo and clearing must not bring back stale values.

Today TWire has a public SavedRadius and DragOrigin on every instance. It also caches WireLength_, Azimuth_ and Zenith_, which UpdateDerived refreshes from StoreEnds. Only isolators use the saved radius, and only grabbed wires use the drag origin. The cached angles are cheap to compute from P1_ and P2_. I want to compute length, azimuth and zenith when they are asked for, using the same formulas, so equal ends still give equal values. SetLength, SetAzimuth and SetZenith then have to call the getters instead of reading the cached fields.

The saved radius and drag origin become accessors: SavedRadius()/SetSavedRadius and DragOrigin()/SetDragOrigin. They forward to the owning TWireList, which keeps the values beside the wires. A wire with no list reports 0 and the zero vector, and it ignores setters. I considered simply shrinking the fields, but a side store keyed by the wire is what removes the cost for the many wires that never use them. The risk is staleness. The store must drop a wire's entry when the wire is destroyed, because a new wire may reuse its pool place. It must also handle undo restoring an earlier state and a Clear. Call sites in MakeIsolator, RestoreConductor, Grab and existing tests switch to the accessor form.

The test should set values on two wires and check them. It should then destroy one wire, create a new one and confirm the newcomer reads zero while the survivor keeps its value. Next it should change a value between two StoreUndoStep calls, undo, and expect 0 back. Clearing the list and adding a wire must also give 0, and a loose TWire must ignore SetSavedRadius.